The network settings test on the X server only saves a picture of each tab. It never checks whether the text and controls can be read against their background, and it draws the pages without the program's skin, so the pictures do not match what users see. The test should render the pages as they look in the program and fail when a picture it takes has poor contrast.

Right now TestNetworkXvfb::shoot grabs the main window, saves the picture next to the test binary and logs the path. Nothing measures the picture. initTestCase loads the library and registers the pages but never applies the skin style, so the grabs show the plain Qt look instead of the program's. A contrast check already exists in the contrastcheck header, and the companion change gives it a shoot helper that saves the grab the same way and returns the faults found on that image. I want shoot to route through that helper so the saving and the measuring happen on the same picture. I also want applySkinStyle(qApp) called in initTestCase, before any page is built, or the check would judge colours the program never shows.

I need to decide where failure happens. A QVERIFY inside shoot would abort the test at the first bad tab and hide the rest. So I collect the faults in a static QStringList and check it in a new cleanup slot. std::exchange empties the list, so one test's faults never carry into the next, and all faults are joined into a single message. This file has no cleanup yet, so I add one. I'll keep the window open there, because initTestCase builds it once for the whole run. The media, alarm and intelligent tests get the same pattern.